The bonus vault screen still adds its prize straight into the shared game counters (nudges, bonus won, spin win) and reads the app-closing flag from the same place. Meanwhile, the rest of the game is moving to a model where one object owns the machine's state and turns, and payouts resume asynchronously. The payout can no longer count on the vault having paid by the time the bonus game call returns. The vault should pay through the machine and report when it is over, both when it is shown and when it is settled unseen at shutdown, so the spin's payout can carry on.

Today BonusScreen holds a GameState reference and calls addTo on its fields itself. When a safe is revealed, a nudge prize goes into state.nudges at once. A credit prize is stored in m_bonusPrize, and done() adds it to spinWin, and to bonusWon only when it is above 1. The static settle() used at shutdown repeats this logic with its own branch and no "> 1" check, so the two paths already differ slightly. The only thing that told the caller the bonus was finished was that the dialog call returned, since Payout ran m_bonusGame() inline in its line loop and assumed "the vault adds its credit prize to the spin's win itself".

That assumption breaks now that Payout and ReelSpinner are event-driven. Payout will mark itself as awaiting the bonus, call the bonus game, and only resume settling lines once the machine leaves its Bonus phase. So the screen has to do two things through the Machine: pay the prize with payBonus, and then call closeVault so the phase changes. I will let payBonus own the rules for splitting nudges from credits, including whatever counts toward bonusWon, instead of keeping that branching in the screen. That removes the duplicated logic between settle() and done(). In settle() it becomes payBonus on the drawn prize, then closeVault. The closing flag moves to a read-only Session, so the screen only needs a const reference to it.

The ordering in done() matters. I want QDialog::done to run first and payment second, because closeVault is what wakes Payout. Its count-up and fanfare should start with the screen already down, not while the dialog is still finishing. The m_paid guard stays, so a second done(), for example from the close timer after a close event, pays nothing more. The nudge case needs care. Nudges are still granted at reveal time so the counter can update right away. done() must therefore skip payBonus for SixNudges but still call closeVault, or the payout would wait forever. m_bonusPrize goes away, since m_prizes[m_chosenSafe] already holds the prize.

The shutdown path in closeEvent keeps its shape: it ignores the event and returns unless the session is closing, then forces a pick and reveal. It just reads m_session.closing instead of m_state.appClosing. Callers that build the screen or call settle, and the header's constructor and members, have to switch to the Machine and Session arguments.

Tests should pin several behaviours. settle() with a credit prize and with the nudge prize should each leave the machine out of the Bonus phase, with the matching credits or nudges added. Revealing a nudge safe should add nudges before done() runs. A credit safe should add nothing until done(). Calling done() twice should pay once, and closeVault should follow for every prize. Finally, closing the screen during a shutdown should still pay and close the vault.